The comment above RoundToHundredths is unclear about when its result is +0 where round would give -0. The sentence can be misread, and its lines wrap unevenly. Readers need an accurate account of how the function differs from round, without any change to what it computes.

RoundToHundredths is meant to match round(value * 100) / 100, halves away from zero, using arithmetic the compiler can apply to several entries at once. Its comment explains the method: the whole part plus twice the remainder, cut to a whole number. It then tries to say where the result differs from round, but the sentence "A zero is always +0 here where round gives -0 above -0.5" is muddled. It can read as a claim about every value above -0.5. The real difference is narrower: round gives -0 for a value just below 0, and this function gives +0 there. The note that the error squares the difference, so the sign of zero does not matter, is correct and should stay.

I am only rewording that sentence and rewrapping the paragraph so the lines are even. The function body stays as it is, so nothing else needs to follow. A test could still check that small negative inputs round to a zero whose squared error matches the one from round.